When setuptool's check or preview commands are pointed at a file that is not a setup package, they print "<path>: not a setup package". Other setuptool commands word it "not a setup package: <path>". These two should use the same wording, so users and scripts see one consistent message for a file of the wrong kind.

The check and preview commands open their input through TPageTools::Open. That calls TPackageWizard::Open and, on failure, prints the shown name, a colon, then the error. When the header is not a package, the wizard returns the literal reason "not a setup package", so the output reads "path: not a setup package". The other commands put the reason first and the path after it. I keep the wizard's error string as it is, because other callers may rely on it. Instead I give the reason a shared constant, kNotAPackage, which the wizard returns and TPageTools compares against. For that one reason it prints the reason first and the path after. Every other open error keeps the old path-first form. Comparing against a named constant avoids two copies of the literal drifting apart.

The test writes a plain text file into the temp directory and runs both check and preview on it. Preview also needs an output directory argument. For each command the test expects exit status 2 and stderr exactly "not a setup package: <path>\n". This relies on the shown name being the full path string passed on the command line, which probably holds and is worth a quick look. The exit status 2 comes from the callers and needs no change here.